The frontend configuration dialog shows the slideshow delay next to its slider as a small green-on-black number. That readout is assembled by hand in the dialog: it is styled in code, wired to the slider, and set again every time the fields are shown. The emulator options dialogs now need the same kind of slider readout. The delay number should be declared with the rest of the dialog's rows and behave as before: it shows the slider's value when the dialog opens and follows the slider as it moves.

Right now CFrontendCfgDlg::buildControls looks up the kSlideshowDelayValue label and gives it centred text, an auto-filled black background and green text. It then connects the kSlideshowDelay QSlider's valueChanged to setNum on that label. showFields runs table_->show(fields_) and afterwards copies the slider's value into the label by hand, because the table does not know the label belongs to the slider. The row table declares the label as a plain K::label with placeholder text "X". The emulator options tables are moving onto the same ControlTable, and their volume slider wants a label with a "%" suffix. Copying this wiring into each dialog would spread it around, so the table should own it.

I am giving slider rows a valueLabel option that holds the id of the label, and adding a valueLabel control kind for the label row. The table then styles the label, keeps it in step while the slider moves, and fills it in on show. With that, this dialog's slider row only needs to name kSlideshowDelayValue. The hand-written block in buildControls goes away, showFields becomes a single call to table_->show, and the QSlider include is no longer needed. The slider stays limited to 1–30 as before.

A few things need care. show() has to refresh the label even when the stored value equals the slider's current position, since valueChanged does not fire then and the "X" placeholder would stay. The label text should always come from the slider's value after clamping, not from the raw field. Tests should check the label text after show, after the slider moves, and with a suffix applied.